When HD text is switched on and the tile pack's tiles.ini exists but is too big to read, the game wrongly says there is no pack and suggests running kq-hd-capture to build one. That misleads users who already have a pack. The message should say the file is too large (over 1 MiB), that no pack was loaded, and it should go to the error stream. The game should still fall back to bilinear scaling as before.

Today `Win32Window::set_hd_text` calls `hd_pack_.load(...)` once per run. Any failure prints the same line on stdout, "HD text: no pack at data/hd/tiles/tiles.ini (run kq-hd-capture to build one)". The cause of the failure is never passed back, so a missing file, a folder and an oversized file all look the same. The file readers already refuse files above a size limit, and `IniFile::kMaxFileSize` is what the test uses. So I want `load` to report an error string, and the window can check it against `kqp::kFileTooLarge` from the file I/O layer. Other readers are moving the same way: settings now say "(file too large)" or "(is a folder, not a file)", and the symbol table says "too large". In the window, only the too-large case moves to `err_line` with the new wording. Missing files and folders keep the old stdout hint, because for them building a pack really is the fix. How the pack loader fills in that error still needs checking.

For the test, I extend the pack-state table in `HdTextPresent.FilterOrPlainDoublingByPackState` with an `err` field that defaults to empty, so the existing cases also assert that nothing is written to stderr. The new case writes a `[Pack]` header followed by `kMaxFileSize` semicolons. It expects an empty stdout, the exact stderr line, and bilinear pixels, which confirms the fallback to bilinear filtering.